The global-settings test loads the full product UI description. It does not yet give the editor root the shared image sets, the fonts, or an instance base connector, and the description's client connector needs that connector. The test should load the description the way the plug-in does, without the audio side.

This test calls CXMLLoader::loadXMLData on the root with TAL_DEFAULT_UI_DESCRIPTION and asserts that no error comes back. The description names shared image sets and fonts. It also has a client connector that looks up a base connector through the editor root's "BaseConnectorRootPtr". The fixture here does not set up either of those, so the load probably fails or ends up binding to nothing.

I want to reuse helpers from the product-description tree header rather than copy the setup by hand. addSharedStandIns fills the shared object with empty image sets and fonts. CStandInInstance builds a small instance root that holds only the base connector. Calling attach on the editor root sets the pointer attribute. I include that header and, before loading, call addSharedStandIns(*shared), build a local CStandInInstance, and assert that attach(*root) returns nullptr. The instance is a local, so it stays alive through the load and the checks. The test should confirm that the load succeeds and that the existing per-field bindings still hold.